Closing a form tab, or quitting the program, can quietly lose a row the user is still typing. An edit to the current waybill, or a new row in a note whose required field is still empty, is thrown away instead of saved. What is wanted: closing saves any pending edits. If a row cannot be saved yet, such as when a required field is blank, the window stays open on it and explains why, so no typed data is silently lost.

Right now TMainForm::closeEvent only asks "你确定要退出吗？" and, on yes, accepts. It never looks at the open tabs, so a dataset still in edit or insert mode is closed without being posted. The tab-close path (actClose) probably has the same gap and needs a look. My fix is to give each child form a way to post pending edits. In TmakeNote that means calling checkBrowseMode on the sub table first, then the main table, so detail rows are posted before their header. After the confirmation, closeEvent walks every tab, casts it to TChildForm, and asks it to post. A StoreError makes it switch to that tab, show the error message and ignore the close. I chose this over cancelling the edits, or over saving only the current tab, because the point is that nothing typed disappears, and the user has to see which tab is blocking.

The test needs to pin down both cases. First, an edit to 收货单位 on the A01 waybill survives actClose and lands in the database. Second, in a fresh kind with 名称 NOT NULL, appending a row with only a date must block actClose: the tab stays, and the message names 名称. A following form.close() also returns false with the tab count unchanged. Once 名称 is filled, close succeeds and the row is stored. The test relies on MessageRecorder also answering the quit question with yes. I should check that.